The widget handlers have several gaps. When an XPort mode locks the scan and exposure widgets, the placeholders they show can end up as real values: drop the mode to 0 quickly and the next apply or exposure switch may send a 0 to the sensor. A negative exposure time is not rejected. A grey sweep requested with no XPort command box half-reconfigures the camera and then never ends. A free sweep longer than the XPort's 16-bit action time (655 s) silently wraps into a much shorter move. Each case should fail cleanly or be clamped, and a shortened sweep should be reported to the pilot.

The XPort takes its move time in hundredths of a second in a 16-bit field. `setActionTime` caps only at UINT32_MAX / 100 and stores the result in a 32-bit `actionTime`, so 700 s goes out as 70000. The existing XPort test even expects that 70000 to reach the gimbal. On the real device it is cut to 16 bits and wraps to a 44.64 s move. I will store `actionTime` as 16 bits and clamp to `XPORT_MAX_ACTION_SECONDS`, giving 65500. I am not wrapping or refusing instead: a clamped leg still covers both angles, just faster and with fewer lines per degree, and the capture then waits for that 655 s move plus its second. `rotateXPort` takes the 16-bit time too, and that XPort test is rewritten to expect 65500 for both 700 and UINT32_MAX.

A silent clamp would surprise the pilot, so in `startFreeSweep`, when the computed seconds exceed the limit, I log a warning and put a notice in the floating window. The notice is in English or Chinese depending on the app language. The window normally rewrites the camera status on every task pass, so the notice has to survive a few passes before the status returns. The widget test uses 110° below to 20° above at 2 lines/s, which is 1645 s. It checks that `actionTime` is 65500, that command 7 is posted, that the exact notice text and log line appear, that the notice holds for five passes, and that the sixth pass shows text starting with "Camera Status: ". The test calls `DjiWidget_Init` itself so it also works when run alone.

The placeholders are probably written into the same state the apply and exposure switch read, so a mode change back to 0 within the same second leaks them. I am keeping the shown value apart from the value in use, because the alternative of restoring the old values when the mode drops is racy against the task pass. The test should apply a scan and set a 20 dB gain. It then locks with mode 1, writes 3 into widgets 3, 4, 5, 8 and 9, and checks that widget 3 reads 0. After dropping to mode 0 and applying, the single FPGA post must carry the earlier binning, fly height 150, frame rate and fly speed. Switching the exposure must bring back gain 200 and the earlier time, not the 0 that was shown.

For a negative exposure time, the cap is probably a min against the upper bound only, so -1 or INT32_MIN slips through and wraps in the register. These values must be ignored, and `MANUAL_TIME` must stay unchanged for -1, -5 and INT32_MIN.

For the grey sweep, the command box was created inside `UserControlXPort_Task`, so the widgets and camera task could post before it existed. I will create the box in `DjiTest_XPortStartService` before starting the control task. A start-up that runs again should find the box with `checkMsgBoxReady` and keep it, along with its single task. Separately, widget 0 has to check for the box first. It should refuse with the log "grey sweep refused: no XPort." and leave `actionTime`, binning, frame rate, min height and the FPGA untouched. Otherwise the camera sits at binning 4 waiting for a sweep that never ends. The test clears the handle, checks that widget 0 reads 0, that nothing is posted and the log appears once, and that widget 1 can still be set to 2. It then restores the handle.